Closing the main window throws away whatever the page has not yet saved. The title-bar button, the window manager, the page's own window.close() and the automation session all destroy the window at once. The page should get a short chance to finish its pending writes through a global `__skerrowBeforeClose` hook, if it defines one, and closing must never hang. Start-up is also slow and uses a lot of memory, and there is no way to see where the time goes. I want an opt-in trace of the start-up stages, ending at the first paint, plus a faster and leaner start.

Today there are several ways to close the window, and none of them waits for the page. The `window.close` facility calls `gtk_window_close`, and with no delete handler that destroys the window. The view's `close` signal is wired straight to `gtk_widget_destroy`. The window's `destroy` signal runs `gtk_main_quit`. A write the page has started but not finished is cut off. Start-up is strictly serial: `show()` maps the window and only then calls `webkit_web_view_load_uri`, so the web process does nothing while GTK builds and shows the window.

For closing, I want one path that every route goes through. I will add a `close()` that sets `closing_` so that repeated requests do nothing. It calls the page through `webkit_web_view_call_async_javascript_function` with a body that awaits `globalThis.__skerrowBeforeClose` only when that is a function, so a page without the hook settles at once. It also starts a timer of `kCloseWaitMs`, 1500 ms. Whichever comes first calls `finish_close()`. That function is guarded by `closed_`, removes the timer if it is still pending, and destroys the window. A `delete-event` handler returns TRUE so that GTK does not destroy the window itself. The view's `close` signal and the `window.close` facility both call `close()` instead of destroying the window. I do not block in the delete handler or spin a nested main loop, because the async call with a timer keeps the UI thread free.

The edge cases are about ordering. If the script settles after the timer has fired, `closed_` makes the late callback a no-op. Because `on_close_wait_over` clears `close_timer_` before it calls `finish_close`, we never remove a source that has already gone. A rejected promise counts as done: I discard the error and unref any value. The callback receives the `MainWindow` pointer after the widget is gone. That is probably fine as long as the object outlives `gtk_main`, but it still needs a look. The header needs `closing_`, `closed_`, `close_timer_` and the new static callbacks.

For start-up, I move `load_uri` into the constructor, right after the view is set up, so loading overlaps with building the window. I also turn hardware acceleration off with `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. A comment beside that setting records the bench/startup and bench/frames figures and the one cost, a slower CSS animation. I add a comment on the cache model as well: it helps with growth, not with the start.

The trace itself marks `main`, `gtk ready`, the web context and view being created, the window being mapped, and each `load-changed` event, which indexes a four-name table by the enum value. The asset handler marks each request and each file it finds and serves. The page side runs only when `startup_trace::enabled()`. A user script injected at document start watches for the first child of `#root`, then waits one animation frame plus a zero timeout for the paint. It sends the navigation and resource timings, as absolute epoch-based strings, to a `startup.painted` facility. That facility is registered only in trace mode, and it uses `args.string_map`, which is why the values are strings. On the host side, empty values are skipped, the rest are parsed with `strtod` and sorted by time, and each one is passed to `startup_trace::mark_at`.

Tests should cover five things. A page with the hook gets its write finished before the window goes. A page without the hook closes promptly. A hook that never settles still closes after the timeout. Closing twice, by button and by `window.close` together, destroys the window exactly once. With the trace off, no script is injected and `startup.painted` is not registered.